The return statement in `SectorMapWidget::sizeHint()` is wrapped awkwardly. The height expression hangs off the width line and continues on deeply indented lines, which makes the width and height hard to tell apart. Reformat it so each dimension reads clearly, with no change in behaviour.

`sizeHint()` computes the width as 2 * kMargin plus cols times (kCell + kGap). The height is 2 * kMargin plus rows times (kCell + kRangeBar + 2 * kGap), plus kLegendHeight. The logic is fine. The problem is layout. The break comes right after the first `2 * kMargin +` of the height, so the height's leading term sits on the width's line and the rest trails across two oddly indented lines. That is probably an automatic formatter's output, and it invites misreading which terms belong to which dimension.

I'll put the width as the first argument on the `QSize(` line and the entire height expression on its own continuation line, aligned under it. Both expressions stay exactly as they are: same operands, same order, same parentheses. The `count`, `cols` and `rows` computations above it are not touched. This is whitespace only, so no test needs to change. Any existing check of the size hint should return identical values. It's worth confirming that the project formatter keeps this layout and doesn't re-wrap it.